The check for whether a given number of bytes fits in physical memory without pushing the machine into swap is written out twice. The sparse factorization has one copy, and the band-width check in another file has its own copy of the same sysconf arithmetic. The two copies can drift apart. There should be one shared check that both places rely on, so the memory limit is defined in a single spot.

The sparse factorization file has a helper in its anonymous namespace, zmiesci_sie. It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either comes back non-positive, it falls back to 1e18 bytes. It accepts a byte count only when that count is at most 0.8 of physical memory. RozkladRzadki uses it after cholmod_l_analyze_p: it takes xsize for supernodal factors or lnz otherwise, multiplies by sizeof(double), and multiplies by a 1.5 margin. Separately, pasmo_sie_zmiesci in another file repeats the same sysconf logic for nq × nbw doubles, and that file includes unistd.h only for this. Because the limit is copied, a change to the 0.8 factor or to the fallback would have to be made twice.

I'll move the helper out of the anonymous namespace as zmiesci_sie_w_pamieci and declare it in the header next to cholesky_dla. Then pasmo_sie_zmiesci can call it, and its unistd.h include can go. I'm giving it a more descriptive name because it becomes externally visible. Passing a double byte count keeps the nq × nbw product free of integer overflow, as before. The definition stays in this file, which still needs sysconf, so unistd.h stays here. Behaviour should be identical for both callers. A test should check that a small request is accepted, that a request above 0.8 of physical memory is rejected, and that both the band check and the sparse analysis still give the same decisions as before.